Three top-level subcommands, `repo`, `status` and `why`, are parsed by the CLI but do nothing useful. Running any of them only reports that the command is not built. They should behave like the other subcommands such as `issue`, `logs` and `work`. Each should get the usual context from the global options and run its real implementation with its parsed arguments. Until then, users see these commands in the CLI but cannot use them.

In `run`, the dispatch visitor maps each `Sub<...>` variant to a handler. Most handlers forward to `with_context(std::move(global), commands::X::run, std::move(c.args))`, and `auth` uses `handing_context_over`. The `repo`, `status` and `why` branches ignore their argument and return `not_built("...")`, so those commands can be parsed but not run. The commands now have implementations under `commands/repo.hpp`, `commands/status.hpp` and `commands/why.hpp`, and I need to include those headers and route the branches to them.

For `repo` and `why`, the obvious pattern works: name the binding `c` and pass `c.args` through `with_context`, as `issue` and `logs` do. `status` is different. Its `run` probably takes only the context and no arguments, so passing an empty `StatusArgs` through `with_context` would not match its signature. I'll use `with_context_only` and leave the `StatusArgs` binding unnamed. I still need to confirm that `with_context_only` exists with that shape, or add it next to `with_context`. Each `run` function must also match the signature the helper expects, meaning it returns `Status` and takes the context first.

Once these are wired, `not_built` may have no callers left. It needs a look, since an unused helper in an anonymous namespace could trigger warnings. Tests should check that each of the three subcommands reaches its implementation and no longer returns the not-built status. They should also check that global options, moved into the context, are visible to the new commands the same way they are for `issue`.